The xls reader needs to reject compound files whose allocation chains loop. That covers two cases: a cycle in the mini-stream allocation table, and a DIFAT chain that points back to itself. Today only the damage cases already covered by the existing tests are pinned down. A looped mini chain or DIFAT chain could hang the reader or make it read the same sectors without end. Opening such a file should fail quickly with a clear error message, "sector chain loops" or "broken DIFAT chain", and must never spin or crash.

The reader already refuses damaged files and survives truncation and flipped bytes. But those tests never bend an allocation chain into a cycle in the two less common tables. hand_biff5.xls keeps its workbook in the mini stream, so its mini FAT chain matters. hand_difat.xls needs a DIFAT sector, so its DIFAT walk matters. I expect the mini-chain walk to use the same loop detection as ordinary sector chains and to report "sector chain loops". The DIFAT walk probably needs its own bound, checked against the DIFAT sector count in the header, and should report "broken DIFAT chain". Whether the reader code already does both still needs a look, and I'll fix whatever the test exposes.

For the mini case I find the mini FAT from the header field at 0x3C. I check that entry 2 currently points to sector 3, then point it back to 0, which closes a cycle. The DIFAT case is trickier. The header must claim more FAT sectors than 109 plus one DIFAT sector's 127, and a DIFAT count of 2, so the reader has to follow the next-DIFAT link stored in the last slot (index 127). I make that link point to the DIFAT sector itself. If I leave the file as it is, a plausibility check on counts against file size could reject it first, with a different message. So I pad the file with 300 zero sectors, and the loop is what gets detected.

Each test first asserts that the untouched file opens, so a failure can't come from a broken fixture. It also asserts the exact error string, so the loop is refused for the right reason and not by some other check.